Opening a database whose indexes are inconsistent with their tables goes undetected. A setup row missing from its index, or an index key that no layouts row has, lets the file open and answer queries. Only a page so damaged that it cannot be read gets reported, and then with SQLite's raw internal message. Users should be told in plain words that the database file is damaged, for every kind of damage, before anything is written to the file.

Today the pool's opening checks, as the header comment describes them, use SQLite's quick check. That catches a structurally broken page, and the DamagedIndexPage case expects the raw "btreeInitPage() returns error code 11" text. But the quick check does not compare index entries against table rows. An index that lacks a row, or holds a key no row has, passes, and queries through that index then silently return wrong answers. I am switching the open-time check to the full integrity check, which does cross-check indexes, and I am reporting any fault it finds as one user-facing message, "the database file is damaged", instead of passing SQLite's diagnostic text through. The integrity check costs more on a large file, but it runs once at open, and correctness matters more there.

The header comment on the DatabasePool constructor needs to say "integrity check". The parameterised failure tests should cover three cases, and each must expect the same message: the damaged index page, a setup ("B") left out of its index, and a stray key ("L2") in the layouts index. The two new cases need test helpers that corrupt an earlier database in those ways, probably alongside damageIndexPage.